Writing a whole file in one go is not reliable: a failure midway can leave the old file damaged or a half-written file behind. The file should also get a modification time taken from a local date-time. Such a failure must report the same "Cannot write file <name>: <reason>" error that link file transfers already raise.

Today the only "Cannot write file <name>: <reason>" helper is a private CannotWrite inside the link file transfer code, and that code writes with an ofstream opened with truncation. A failure there leaves a truncated file. I want the error raiser in base so the transfer and any whole-file writer share one message, and the transfer code switches to it. The writer creates the missing folders, then writes to a fresh name beside the target, made with O_EXCL from the pid and a counter so that concurrent writers don't collide. It sets the time with futimens, fsyncs, closes, and renames over the target. Any failure unlinks the temporary and reports the first errno. Rename rather than an in-place rewrite is what keeps the old file intact.

FileTimeOf turns a local date-time into epoch seconds. Dates outside 1980–2099, NaN, and the empty date give 0. I check the year again after decoding, because rounding can push a value into 2100. I use tm_isdst = -1 so that mktime applies that day's summer-time rule. Tests should cover the message, the old file surviving a failure, no leftover temporary, the stored mtime, and the date bounds.